The count of live device contexts is sometimes wrong. It comes from a separately maintained tally of set-aside (spare) contexts, and every path that parks, reuses or destroys a context must keep that tally in step. When one path misses it, the count drifts, and because the subtraction is unsigned it can wrap to a huge value. Leak checks and diagnostics that rely on the live count need a figure that always matches which contexts are actually in use.

Today `Tables` holds a `spares` counter next to the `contexts` map. `DeleteDC` marks a context `spare`, clears its saved state and window surface, parks it in `t_spareDC`, and increments `spares`. `CreateSurfaceDC` clears the flag and decrements the counter when it reuses a parked context. `SpareDC::~SpareDC` erases the entry and decrements the counter. `LiveDCCount` then returns `contexts.size() - spares`. The same fact is stored twice, once as the per-context `spare` flag and once as the counter. Any erase or flag change that skips the counter, for example some other cleanup path that removes a spare entry (which still needs a look), leaves the two out of step. Because both operands are `std::size_t`, a counter that runs too high wraps instead of going negative.

I am dropping the counter and having `LiveDCCount` count the entries whose `spare` flag is false, under the table mutex it already takes. That leaves the flag as the only source of truth, so `CreateSurfaceDC`, `DeleteDC` and `SpareDC` no longer do any bookkeeping for it. The cost is a linear scan, which I accept for a diagnostic call. I need to make sure `<algorithm>` is included for `std::count_if`. A test should create a DC and delete it so it is parked, then check the count is back at baseline. It should then create again so the spare is reused and the count rises by exactly one, and check the count stays correct once the thread-local spare is destroyed.